The editor tests need a fake host that can drive the whole editor shell, built from the real shipped UI manifest, the way the product does. Today's fake falls short in three ways. Every workflow answer has to be set by hand, so a test that puts notes in the roll still gets "no source" unless it also flips flags. Every shell-state store is logged among the commands, which buries the calls a test cares about. And there is no way to load the shipped manifest. Its defaults should also match a fresh product: no send-on-play, no timbre modulation, and a "No source loaded." status.

The current fake keeps plain records (`manifestRecord`, `selectionRecord`, `line`) and a row of independent bools for the workflow questions. `hasSource`, `canPerform`, `isPerformanceReady` and `hasCurrentPerformance` all default to false and ignore the roll. `onPlayOffered` and `timbreOffered` default to true. `setShellState` appends "setShellState" to `calls`, and `setListenToPerformed` only takes effect when the bare `current` flag is set. That was fine for widget-level tests that poke one answer at a time. The editor shell, though, reads these answers as a set, and it stores shell state constantly: page changes, lane toggles, and the plugin wrapper's `resized` all go through `setShellState`. A test of tab or drawer behaviour would otherwise have to keep the roll and the flags in step by hand, and its call log would fill up with stores.

I am turning the four workflow answers into `std::optional<bool>`, so that an unset one follows the roll. `hasSource` is true when `roll.sourceNotes` is non-empty. `canPerform` follows `hasSource`. `isPerformanceReady` is true when `roll.performedNotes` is non-empty. `hasCurrentPerformance` follows readiness. A test that sets an answer explicitly still gets exactly that value, so existing overrides keep working. I considered computing everything from the roll with no override at all, but the blocked and stale cases need answers that contradict the roll, so the optional override stays. `setListenToPerformed` now asks `hasCurrentPerformance()` instead of reading the raw flag, so it respects the same fallback.

For shell state I am dropping it from `calls` and counting stores in `shellStores`, with the store itself done first. `calls` then stays an ordered log of commands and the setters the user drives. Tests that only need to know whether anything was stored can look at `shellStores` or read `shell` directly. Any existing test that counts "setShellState" in `calls` has to move to the counter; I still need to check for those.

The defaults change to match what a freshly loaded product shows. `sendOnPlayAllowed` (renamed from `onPlayOffered`) and `timbreOffered` start false, and `status` starts as "No source loaded.". This matters because `TwEditor::build` compares `canSendOnPlay()` with `workflowBar.outputModeShown` to decide whether the output-mode choice is visible. A true default would turn on a variant in every editor test. The renames (`manifestValue`, `selectionValue`, `status`) and dropping the `tw::` prefixes inside the namespace are cosmetic, but every test that touched the old names needs updating.

`loadShippedManifest` reads `processor/ui_manifest.json` under `TW_SOURCE_DIR` through `readManifest`, so the editor is built from the same controls and lanes the product ships with. The error string is discarded. If the file is missing or malformed, the manifest probably comes out empty, so the fixture asserts that `manifestValue.lanes` is non-empty right after loading to fail loudly. I need to confirm that `TW_SOURCE_DIR` is defined for the test target. `count` keeps its behaviour, with a quick `indexOf` check before the loop, which moves into a private `countOf`.

Tests should pin down the following. Setting roll notes alone makes the fake report a source and a ready performance. An explicit answer overrides the roll. Shell stores bump `shellStores` without appearing in `calls`. Send-on-play and timbre modulation can only be switched on after the test allows them. And the editor fixture builds from the shipped manifest with lanes present.